Device file names that are not valid UTF-8 get mangled when the file browser reads directory listings over adb. Output is decoded lossily, so distinct names can collapse into one. The browser should see the raw bytes. It should also recognise every form of an /sdcard path that the device's answer may name.

Right now run_device_shell goes through run_adb_serial, and that decodes stdout with decode_utf8_lossy. Any byte sequence that is not valid UTF-8 becomes a replacement character. Two different device names can then decode to the same text, and the browser loses one of them, or it addresses a path that does not exist. I want a sibling, run_device_shell_bytes, that calls run_adb_serial_bytes with the same {"shell", script} arguments. Failure text should still be decoded the same way. Adding a sibling leaves run_device_shell as it is for callers that want text. The parser of stat records also has to work on raw bytes and handle literal "\037"/"\036" separators, which is other work.

The list and properties scripts map /sdcard to storage paths. The answer's record can therefore name /sdcard itself, /storage/emulated/0 or /storage/self/primary. mapped_targets returns the path first and then, only for "/sdcard" exactly or paths starting "/sdcard/", the two storage forms with the same suffix. That way "/sdcardx" stays unmapped. Tests should pin "/sdcard", "/sdcard/a", "/sdcardx" and a non-sdcard path.